The test FTP server always listens on a free port picked for it, so a test cannot ask for a particular port. Tests need to be able to start the server on a port they choose, for example to run a second server on a known port. Passing nothing, or zero, should still give any free port. Existing callers must keep working unchanged.

Today the FtpServer constructor takes only tls and hostileListing. It always passes "--port" "0" to the Python script, then polls the port file with readPort until the number there is above zero and accepts() answers, and stores that number in m_port. I want to add an int port parameter, defaulting to 0 in the header so existing callers keep their behaviour. I pass it through with std::to_string in place of the fixed "0". Reading the port file stays the same. Even when a fixed port is asked for, the script still writes the port it actually bound, and taking that number is more robust than trusting the request.

The awkward part is naming. The constructor already has a local int port that holds the port read from the port file, and a parameter named port would collide with it. I rename the local to listening and leave the logic unchanged. The header comment should say that 0 means any free port. A test that asks for a specific port should check that m_port comes out equal to it. Other tests keep relying on the default.